The ExportWindow parameterized test writes its shelf fixture into a "data/" folder inside the temp tree without making sure that folder exists. The shelf save should succeed regardless of whether the test harness creates that folder. The test name should also read simply as "Shelf" rather than "ShelfList".

The fixture builds a shelf group from two files under work/pics, then calls TShelfStore(tree.File("data/")).Save(shelves) before starting the core. Nothing in the test creates the data folder first. Whether Save creates missing parent directories itself needs a look, but the test should not rely on that, or on the temp folder happening to contain it. When the folder is absent, the save probably fails or writes nothing, and the later export assertions would be checking an empty shelf.

I'll call ForceDirectories on tree.File("data/") just before the save. Doing it in the test keeps TShelfStore's behaviour unchanged and makes the precondition explicit. I'm also renaming the test from ShelfListWritesTheChosenColumns to ShelfWritesTheChosenColumns, so any filters or references that use the old name need updating. The test should show that the saved items reach the export columns for every parameter case.